The immediate-mode drawing API can fill a rounded rectangle but cannot outline one. Games that want a framed button or dialogue box with round corners have to build it themselves or settle for square corners. I want a rounded-rectangle outline of a chosen thickness that matches the filled shape's corners and is drawn inside its edges. With radius 0 it should look exactly like a plain rectangle outline.

RectRounded fills the shape from corner arcs, and RectLines draws a square outline inside a rectangle's edges, but nothing outlines the rounded shape. I'm adding RectRoundedLines(rect, radius, color, thickness = 1). It clamps both radius and thickness to half the shorter side and returns early for an empty rect or a thickness that isn't positive. It hands radius 0 to RectLines. Otherwise it walks the same CircleSlices-derived corner arcs, clockwise from +x as RectRounded does. For each arc point it pairs an outer point on the radius with an inner point on radius − t, and it joins neighbouring pairs into quads. I prefer this ring of non-overlapping quads over stroking a polyline, because overlapping joins would double-blend translucent colours. When the thickness exceeds the radius, the inner radius drops to 0 and the inner point moves inwards by the excess, so the inner corners come out square.

The pixel test sits beside the filled case and uses a 40×40 box with radius 10 and thickness 2. It checks that the extreme corner pixels stay background, that a pixel on the arc is coloured, and that a pixel just inside the arc is not. It also checks that the straight edges are exactly two pixels thick on the top and left, that the bottom edge is coloured, and that the centre stays empty.